The step-exchange tests define their own scripted programmer link: a fake that records sent packets and voltages and answers reads from a queue. They also define a helper that pads a packet to 64 bytes. Other test suites need the same fake. Rather than each suite keeping its own copy, the fake and the packet helper should live in one shared place so every suite uses the same behaviour.

At the top of the StepExchange test file there is an anonymous-namespace ScriptedLink derived from ExchangeLink. It records every Send into `sent`, or returns Status::Gone when the send index equals `goneAtSend`. It appends each SetVoltages call to `voltages`. Read pops scripted answers from a deque, copies at most the buffer size, and reports Status::Timeout with zero bytes once the script is empty. The Packet helper pads a head list with 0x00 up to 64 bytes. Both are generic, and other exchange tests probably want exactly this fake instead of writing another. So I am moving them into a shared test header and putting them in a tonrig::test namespace.

In this file I include ScriptedExchangeLink.h and bring in the names with using-declarations for tonrig::test::Packet and ScriptedLink. That way none of the test bodies change. The Status alias and the Bytes alias stay local. The moved code must keep its semantics exactly: the Gone check happens before the packet is recorded, the Ok default on Answer stays, and the copy is truncated to the buffer. I still need to check that the new header brings in its own includes (deque, vector, span, algorithm) and the ExchangeLink declaration. This file no longer does that for it. The existing StepExchange tests are the check: they should pass unchanged against the shared fake.